The durable-writes test that injects a failure at each operation uses gtest assertions directly under brace-less if statements. Some compilers warn about an ambiguous else there, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In AFailureAtAnyOperationLeavesTheOldFileWhole, each injected failure is checked by two separate brace-less ifs. One expects Said::Failed when beforeRename is true. The other expects Said::NotDurable when beforeRename is false and op is "syncFolder". gtest's EXPECT_EQ probably expands to a statement that carries its own if/else so it can stream the "<< where" message. Used as the whole body of a bare if, that gives the ambiguous-else pattern that -Wdangling-else and similar warnings flag. gtest's own guidance is to wrap such assertions in braces.

I'm putting braces around both assertions. I'm also joining the two ifs into an if / else if, because the second condition already includes !beforeRename, so the two cases never overlap. The else carries that negation, so I can drop the repeated test and the split reads more plainly. The semantics stay identical. Before the rename, a failure must report Failed. After it, only syncFolder must report NotDurable, and other ops get no assertion beyond the existing EXPECT_NE against Done. The ExpectTarget and Leftovers checks stay as they are. Other tests in the file that use assertions under bare ifs probably deserve the same look. No new test is needed, since this one simply has to build cleanly and still pass.